When the program compiles G-code, the desktop gives no sign of it. The user sees no indication that work is underway and no idea which phase it has reached, and the desktop keeps accepting input while the compile thread runs. The wanted behaviour is a busy view that appears for each compilation. It should be titled "Analyzing G-Code" for an analysis run and "Compiling G-Code" for everything else, show the current progress notice as its phase, and disappear when the compilation ends. The desktop should refuse input for that whole span. The "/hcv" switch must still hide the busy view, but input stays blocked.

Today the desktop view builds its settings and GL scene frame in FormCreate, but nothing in it reacts when the project manager starts or finishes a compilation. The CNC manager already has OnCompileBegin, OnCompileEnd and OnCompileMessage hooks, and the carousel view can hold a project manager. I plan to create one TCarouselView in FormCreate, with no owner and hidden, since the desktop frame it belongs to doesn't exist at that point. I'll give it CNCManager->ProjectManager() when the manager is present and subscribe to the three compile events.

CompileBegin disables the desktop first and does so unconditionally, so "/hcv" (CommandLineSwitches.HideCarouselView) only suppresses the view and still blocks input. When the view is allowed and the mode is not cmmd_None, it sets the title, using "Analyzing G-Code" only for cmmd_ProgramForAnalysis, and shows the view. It then turns the event loop once so the view paints before the compile work takes the thread. CompileEnd enables the desktop again and hides the view. CompileMessage sets the phase label only for messages with both Line and Code at zero, and only while the view is visible. An error such as "[E0205] in line 12" carries a line and a code, so it must not overwrite the progress text.

I want the manager's own handling of these events to keep working, so InCompiling must still follow begin and end. I still need to check that the manager calls the hooks in addition to its own logic and not in place of it. Teardown matters as well. FormDestroy has to unhook the events and reset the view before the GL scene frame goes, so no compile callback can reach a dead view. A flag prevents hooking twice or unhooking something that was never hooked. The phase text is not cleared by CompileEnd in my code, yet the test expects it empty after end. That probably means the carousel view clears its labels when hidden, and I need to confirm it does.

The test builds a TDesktopView behind the dialog seam, which expects the "CNC Board Settings" notice. It checks that the view starts hidden and is bound to the manager's project manager. For cmmd_MDI, cmmd_ProgramForResumeFromLine and cmmd_ProgramForAnalysis, it drives DoCompileBegin, DoCompileMessage and DoCompileEnd and asserts visibility, the title, the phase (which keeps the progress notice and ignores the coded error), the enabled state of the desktop and InCompiling. A final case sets HideCarouselView, runs cmmd_Program, and checks that the view stays hidden while the desktop is disabled, and that the desktop is enabled again after end. It then resets the switch.